Printing the current view always names the job "Print Job". That name shows up in the print queue and as the title of a saved PDF. The job and the PDF should instead carry the printout's heading: the report heading for a record, or the to-do list heading. The PDF should also carry the application as its creator. A print job that cannot start should leave the detail list alone. Printing also needs to go through the shared page-printing path that the period report window uses.

Today print_current_view sets the document name to a fixed "Print Job", both before and after choose_printer. It then opens a QPainter on the printer, builds a Page and a PrintingScope, and either shows the to-do list or prints the report for the current record. In the report case it always calls show_item_details afterwards. If painter.begin fails it returns quietly. The heading is only known once report_for has run, and that happens inside the painter block, too late to name the job. So I work out to_do and the optional Report first and derive the heading from them. For the to-do list I use to_do_heading(ws), so the job name and the printed title come from the same place. If no report exists I keep "Print Job" as the fallback.

The period report window is moving to print_pages, which takes the parent, the prompter and the printer, and hands a Page to a callback. I follow the same pattern here instead of keeping a hand-rolled painter, so the two print paths behave alike. I still set the doc name again after the dialog, because the dialog may change it. I also set the creator to "Olvessa.project". The callback captures report by reference, and that is fine because print_pages runs it synchronously. Refreshing the item details used to happen inside the scope. Now it moves outside and depends on the PrintOutcome. If the job failed to start, nothing changed, so nothing is re-shown. The to-do case never re-shows item details.

Tests should check with pdfinfo that the PDF title equals the report heading, for example "Report for User: Robin". A to-do printout should be titled with to_do_heading. Printing a record with no report should still produce a job named "Print Job".